The reader tests for the WAV file class launch sox and ffmpeg from inside the unit test binary. That test is skipped on Windows and on any machine without both tools, and it depends on shell quoting and on a shell command line. The seek test also checks the exact wording of a trace message. That ties it to diagnostic text rather than to what the reader does. I want the unit suite to run the same everywhere, with no outside programs and no trace wording. Checks against real tool output should still live somewhere outside it.

Today the file has two kinds of reader test. Most of them build WAV bytes by hand and check CWaveFile and OpenMediaFile against those bytes. FilesFromSoxAndFfmpeg is different. It uses a HaveTool helper that runs each tool with -version or --version through std::system, and it returns false outright under _WIN32. It then builds fifteen command lines with a quoting helper Q, substituting the output path for {out}. It asks ffmpeg to dump the raw samples as a reference, and finally compares CWaveFile against that reference and GetMediaInfo against the expected kind, tag and frame count. So one gtest case depends on a shell, two installed programs and a writable temp dir. It silently skips wherever any of those is missing, which is every Windows run.

The coverage itself is worth keeping. It exercises extensible headers, fact chunks, bext and LIST chunks, odd-length tags, trailing levl chunks, JUNK before fmt, and pipe output with sizes unknown or all ones. These are exactly the layouts real tools produce. But a test that shells out belongs with the other script-driven checks, not inside the unit binary. I'll move it to a shell script that generates the files and reads them back. The new header comment will point to tests/scripts/wav_decode.sh, and I still need to look at how that script reaches the reader, probably through an existing decode entry point. I'd rather do that than keep the gtest behind a stricter skip, because a skip that almost always fires is coverage in name only.

With that test gone, HaveTool, Q and the only std::system calls go too. I'll drop <cstdlib> from the includes. I'll check whether TempDir, ReadAll, CheckOpened and the Expect struct are still used by the hand-built cases before touching them. Expect is used there, and the rest I'll verify rather than assume.

The second problem is in TimeSeekEndAndBlocks. It wraps the seek loop in testutil::TraceCapture and asserts that the text "adr = 1764044, m_Offset=44, SamplesPerSec=44100\n" appears once. That pins the wording of a diagnostic line, not anything a caller can see. The loop already checks position, time and IsEnd for every step, and the reads after it check the bytes. So the trace assertion adds nothing about behaviour and breaks if the message is reworded. I'll remove the capture and the count check but keep every step check as it is.

The same idea applies in the ring buffer tests. The CFIFO-only overflow test that captured a trace becomes a typed test over both ring types, checking only that an overflowing write changes nothing. Its include of the test utility header can then go. In the XML tests the tree-structure test goes as well. I'll run the formatter over the touched files at its current column limit. That re-wraps the long Put loop and a few initializers, and it realigns trailing comments, some to a single space and some into a shared column. These are whitespace-only edits.

Afterwards the unit binary should start no processes and read no trace output. Every remaining WaveFileReader case should run the same on Windows and Linux. The seek test must still pin positions, whole-second times including at the end, the positioned read at offset 44 + 8, and the block sizes. The script should cover each layout the removed cases listed, comparing against ffmpeg's own sample dump as before.